The mailbox list and the message viewer show Subject, From and To exactly as they arrive. RFC 2047 encoded words such as "=?UTF-8?Q?...?=" therefore appear as raw codes, which is common in European mail and hard to read. Users want a "Decode Headers" switch in the list's context menu. It should show readable texts in the list and the viewer, be remembered between runs, and be off by default. Turning it on or off should change the list at once, with no refetch from the server.

At the moment the headersReceived handler in TForm1::bindSessionEvents hands mailModel->setRowHeaders only the raw subject, sender and recipient from HeaderFields. It ignores the header lines it receives. The messageRead handler likewise passes the raw fields to showViewer. Nothing decodes encoded words anywhere on this path. The simplest fix would be to decode once the switch is on and store only that text. But then turning the switch off, or on for rows that are already listed, would need another TOP fetch. So I keep both forms per row. I will call DecodeHeaders(lines) from session/HeaderDecoding.h on the lines already in hand and pass the result to setRowHeaders as an extra argument. The model can then swap what it displays without any network traffic. For the viewer, the incoming lines are already on hand, so I decode them only when DecodeHeaders1 is checked. The decoded QStrings go back to UTF-8 bytes, since showViewer takes bytes.

Other parts have to change too. The model needs setDecodedHeaders and sorting by the shown text, still applying the subject's "RE:" rule. Rows without a decoded form must fall back to their bytes. The DecodeHeaders1 action has to be created, added to mailInfo with an actions context menu, and saved as DecodeHeaders in the settings file. Tests should pin down that the switch repaints once and skips a switch to what is already shown, that sort order follows the displayed texts, and that the setting defaults to off and survives a restart.